The data table for the layout "looks" test is hard to read and awkward to extend. Each row is a long streamed chain that the formatter breaks into a jagged staircase. The caption, tooltip and colours drift onto separate lines, so it is hard to see which value fills which column or to compare two rows. I want each case on one compact line, with its fields in a fixed column order, so that a new control check can be added by copying a neighbour. Every existing row must keep its name, its data and its results.

Today `looks_data` adds each case with `QTest::newRow(...)` and then a long run of `<<` operands: object name, caption, tooltip, font family, point size, bold flag, foreground colour and background colour. The values are fine, but the formatter wraps each chain wherever it likes. Sometimes the name sits on the first line and the rest trail underneath. Sometimes, as for "Picture4(2)" and "picGradText at start-up size", the whole chain starts on a fresh line. White is spelled `QColor(Qt::white)` in two places while grey, light and silver have named constants. Reading one row means counting `<<` operands to work out which colour is fore and which is back.

The cause is layout, not logic. A streamed chain has no structure the formatter can respect, so any change to a long string reflows the whole entry. I could wrap the block in formatter-off markers, but that freezes the mess and leaves alignment to whoever edits it next. I could write a small helper taking nine arguments, but that adds a function used only here, and its calls would wrap just as badly. Instead I'll describe the rows as a local array of an anonymous struct with named fields: row label, object name, caption, tooltip, family, points, bold, fore and back. A short loop then feeds each entry to `QTest::newRow`. Brace initialisers format as compact lists, usually one per line, and the field names document the column order once.

Types need care. The row label can stay a `const char *` because `newRow` takes one. The name, caption and tooltip I'll store as `const char *` too, but I'll wrap each in `QString(...)` when streaming. That way the values reach the data columns as QString, as they probably do now through the `const char *` overload of the stream operator, and the column types in the fetch side stay as they are. I'll type the family field as QString, which assumes `sans` and `condensed` are QStrings or convert cleanly to one; I should confirm that at their declarations. The points field is a double so that 14.25, 8.25 and 8.0 keep their exact values. Fore and back are QColor, and the invalid `none` still means "not checked", with no change needed in `looks()`. I'll add a `white` constant beside grey, light and silver so Label3 and txtString use it.

For edge cases, row labels must stay unique and unchanged. Failure messages and any `-data` selections refer to them, and two rows deliberately use a label that differs from the object name. I'll copy them exactly, including "picGradText at start-up size" and "preset names its colour". The "Picture4(2)" tooltip is the longest string and will still wrap inside its initialiser, but only within that one brace list. The explicit `QColor(0x20, 0x20, 0x20)` for lblChars and `QColor(Qt::blue)` for the preset label stay inline, since each is used once.

Nothing else should need to change. The `QTest::addColumn` calls and the `looks()` body read the same column names and types. I'll look at the top of `looks_data` to make sure the column order matches the order the loop streams in: name, caption, tooltip, family, points, bold, fore, back.

The test's own behaviour pins this down. The same fifteen rows should appear under the same labels with identical data, and all should pass as before. A type mismatch between a streamed value and its column would show as a QTest data-type failure at once, so a clean run also confirms the QString and double conversions are right.